The server's main window has no way for an operator to ask for a debug-break report while the program keeps running. Pressing Ctrl+Shift+End in any of the program's windows should hand the crash reporter a report saying a user asked for a debug break, and the window and server should go on as before. This lets support see where a live server is without stopping it.

Today TfMain builds its menus, status bar and tray icon, but nothing listens for Ctrl+Shift+End. The existing reporting path is HandleApplicationError in the protocol's application_errors header. Probably SIGUSR1 already reaches it for a windowless server, so the window only needs to feed the same path. I'll add a QShortcut in the TfMain constructor with context Qt::ApplicationShortcut. That way the key works in any of the program's windows and not only when the main window has focus. It calls HandleApplicationError with where "Debug Break Thread" and message "Debug break by user pressed Ctrl+Shift+End". A keyPressEvent override would only catch keys sent to this widget, so the shortcut is the better route. The header comment about the window's behaviour needs a sentence on the new key.

The test installs a collecting handler through SetApplicationErrorHandler, shows and activates the window, and waits until it is active so the shortcut can fire. It then clicks Ctrl+Shift+End, and also plain Ctrl+End to check the key must carry both modifiers. It expects exactly one report with that exact text. It resets the handler to nullptr before checking, and it checks the window is still visible, meaning the report does not stop anything.